Every picture load from the analysis cache currently merges in the whole stream's records: parameter sets, plus NAL units and SEI messages that belong to no picture. Pictures loaded ahead of selection only feed the strip, the picture table and the error log, so that merge is wasted there. Such loads should skip the stream records but still carry the stream's errors. A selected picture must still get the full document.

Right now `loadPicture` in this repository header takes a cache directory, a manifest entry, a picture id, an optional expected fingerprint and a generation. It hands these to `runPictureLoad`, which calls `readPicturePayload(entry)` and always gets the fully merged payload. I want callers to say how much of the stream the payload needs. So `loadPicture` gets an extent parameter that defaults to `analysis::PayloadExtent::Complete`, which leaves existing callers as they are. The job lambda captures the extent by value. `runPictureLoad` passes it to `readPicturePayload`, and the emitted `PictureAnalysisPayload` records it. I'm not adding a separate method for reduced loads, because the generation, abandonment and identity-rewrite logic would be the same and would then exist twice.

There is one edge case. A reduced payload for the selected picture must not drive the syntax, tree or inspector views, so `MainWindow` has to return early unless the extent is `Complete`. The reduced path must still put the stream's errors ahead of the picture's own errors. A test should check that the reduced payload equals the complete payload with the stream-only NAL units, SEI messages and parameter sets removed.